When the relay sends the host a frame that breaks the WebSocket protocol, such as a message over the size limit or a reserved opcode, and then ignores the host's close, the link does not end at once. It stays held until the next missing pong, which can be tens of seconds later. It should go down immediately and be reported as an error, not as closed-by-relay, over both plain and TLS connections. The relay test double cannot produce this today. It needs a way to write a hand-built frame to each host and then go silent while keeping the connection open, so the behaviour can be pinned by a test.

The peer in the double sends only through Beast. Its outbox_ is a deque of pairs of a text flag and a payload. enqueue posts onto relay_->io and pushes onto the outbox. After the timer, pump sets ws_->text from the flag and calls ws_->async_write. The read loop keeps reading, and on any error it takes relay_->lock and calls relay_->ended. Two things follow. Beast always frames correctly, so I cannot emit a reserved opcode, and I cannot send a length header I choose. And because the peer keeps reading, a close frame from the host gets read and answered, so the connection ends cleanly. That hides the case I need: a relay that leaves the host waiting on its own close.

I want the double to act like a misbehaving relay. It writes bytes under the WebSocket framing, meaning directly to ws_->next_layer(): the SSL stream when TLS is used, otherwise the TCP stream. It then reads nothing more and keeps the socket open. I add a third kind of outgoing item beside text and binary. So the outbox element becomes a small struct with an enum kind (text, binary, raw) and the data, in place of the pair. sendText and sendBinary map onto the first two kinds, and a new Peer::sendRawAndIgnore onto the third. When pump's timer reaches a raw item, it hands off to writeRaw instead of setting the text flag and writing through Beast.

Order matters inside writeRaw. I stop reading before the bytes go out, so nothing the host sends back can be read and answered. I set deaf_ and shut down the receive side of the lowest-layer socket. The async_read that is still pending will then complete, probably with an error. So the read handler first checks deaf_ and returns, which keeps ended from running and stops the double from treating the connection as finished. I also push the peer onto relay_->stalled under the lock. I believe that list is what keeps stalled peers alive and open, but that needs a check. Then asio::async_write sends the bytes. Its handler clears writing_ and pops the item, but does not pump again, because nothing more should go out on that connection.

I considered reusing stallHosts, which already stops reading. But it also skips the challenge and does not send anything. Sending an oversized message through Beast would cover only the size cases, never a reserved opcode, and the read loop would still answer the close. A raw write is the only route that covers all three cases the same way.

On RelayDouble, sendRawToHosts mirrors sendGarbageToHosts. Under the lock it walks the rooms and sends a copy of the bytes to each live host. The header declares it. The link test's registerOn needs a scheme parameter so the plain case can register over http.

The test builds unmasked frames by hand: FIN with the opcode, the 64-bit length form, and a payload of that many bytes. It covers three cases: a binary message one byte over HostRelayLink::maxIncomingMessage, a text message of 70,000 bytes, and opcode 0x3 with no payload. Each runs in plain and over TLS. After the link is up, the test sends the frame. Within 5 s it expects "link: down after 0 s (error)", no "closed-by-relay" line, and then "down". Since only the host can end the connection, this pins that the host tears it down at once instead of waiting on the pong.